The loader header does not say which properties of a successfully loaded module the player may rely on, and which fields pass through unchecked. Readers of the player and of the fuzz target have to infer this from the loader. The contract should be stated in the header, next to the limits.

The header declares the error accessors and then an enum of limits such as XM_MAX_CHANNELS = 32, with the note that the player's tables are sized by them. Nothing says what those limits add up to once a load succeeds. I want a short comment, placed before the limits, that lists what the player can take as guaranteed. That covers channel_count 1..32, song_length 0..256, restart_position below song_length, order entries below pattern_slots, note and instrument ranges, envelope index bounds, sample loop bounds with the extra 8 frames, and empty_sample filling the unused sample slots. The fuzz target checks each of these, so the comment is also the list it follows.

Listing the fields that are used as read matters just as much, so nobody assumes they are clamped. These are keymap entries, speed and bpm, flags, envelope x order and vibrato type. Keymap is a subtle case: an entry of 16 or more selects empty_sample when the module plays. I still need to check each bound against the loader and the fuzz assertions so the comment does not drift from them.